The MP3 decoder's plain SSE2 paths compute whole numbers in doubles by adding and taking away 1.5 x 2^52. That trick only holds under round-to-nearest with the inexact result masked. Today the long-block IMDCT path does not check the floating-point mode at all, and the synthesis path checks only the rounding bits. A caller that changes the rounding mode or unmasks inexact can get different samples or a trap. Decoded PCM should not depend on the caller's floating-point mode.

Right now AllSlots guards its SSE2 double path by testing that the MXCSR rounding bits (0x6000) are clear. It ignores bit 12, the inexact mask. In onchip_hybrid, ImdctLong falls through to sse2::ImdctLong whenever the AVX2 and wide kernels don't take the call, and it has no check of the floating-point mode. Under FE_DOWNWARD or FE_UPWARD, the long-block IMDCT's whole-number rounding therefore goes wrong. If inexact is unmasked, every one of those additions traps.

I want a single predicate, DoublesExact. It is true when (MXCSR & 0x7000) == 0x1000, meaning round-to-nearest with inexact masked, and false on builds without SSE2. AllSlots will use it. For the IMDCT I don't want to read the control register once per subband, so onchip_hybrid reads it once per granule and channel and passes a `doubles` flag into ImdctLong. ImdctLong then tries sse2::ImdctLong only when that flag is set. If the flag is false, or the kernel refuses the call, it falls back to ImdctLongPlain. I mark the flag (void) so builds without SSE2 don't warn about an unused parameter. The comments should point at DoublesExact.

For the test, I turn vector kernels off so the plain SSE2 paths actually run. I decode a stream with long, short and mixed blocks, then decode it again under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO and expect identical PCM each time. On glibc I also decode with FE_INEXACT enabled and expect no trap and the same output. I restore rounding to nearest and the kernel setting afterwards.